Two files each define their own `median_of`, the lower median of a float vector. They have drifted apart. One has a fast path for small inputs that ranks every value against all the others. The other always uses a plain selection. Keeping two copies means fixes and speedups reach only one of them. Both callers should share one lower-median helper so they agree on the result and on performance.

In this header, `median_of` takes the lower median of a vector it may reorder. For up to `kRankedMedianMax` (64) values it first tries `ranked_median`. That function counts, for each value, how many values lie below it and how many are not above it. It returns the first value whose counts bracket the middle index (n − 1) / 2. It returns nothing when no value ranks that way, which happens only when NaNs are present. The function then falls back to `std::nth_element` at that middle index. The other file has a file-local `median_of` that only does the `nth_element` step. On finite input both copies return the same lower median, so sharing one helper should not change results. The small-spot speedup then also reaches the robust-variance code.

I'm moving the ranked path, its threshold and the fallback into a common median header, and both files will include it. I'm not keeping the local copies and only trimming them: in the same namespace two inline `median_of` overloads with the same signature would clash. Whether this header still needs `<algorithm>` after the move is something to check. A test should fix the lower median for even and odd sizes on both sides of the 64 threshold, with duplicates and a single element. It should also check that input containing NaN still returns through the fallback and does not fail.